The SpreadWorkTest suite on strings walked from a list lacks a near-miss case. In that case each query reads an index and walks the string it picks, so nothing bounds the total by the summed lengths. The suite should pin that this is O(q * |w| + n), not amortized.

StringsOfAListWalkedInTurn checks when walking every string of a vector<string> amortizes to O(n + |names|), because each string is visited once across the outer loop. Its near misses mark where that amortization breaks. One already covers the first string, w[0], being walked in every pass. A query loop reading an arbitrary index x from input and walking w[x] is a different shape. The index is data-dependent rather than the loop variable, so a repeated query can land on the longest string each time. The honest bound is O(q * |w| + n): q walks of a string up to |w| long, plus reading the n strings.

I am adding this as one more entry in the existing table rather than a new test, since it is the same family of near misses. The test should pin that the analyzer does not treat w[x] like names[i] with i a loop counter and collapse it to a sum over the list. Whether the analyzer already handles this still needs a look, and a change there may follow.